A picture line declares its width and height in its first six hex digits, and the decoder allocates a full RGB32 image of that declared size before it reads any pixels. A line can declare an enormous picture while carrying only a few pixel entries. That forces a huge allocation, which may fail or use up memory, and the picture cache then charges the whole declared size against its budget. The memory used for a picture should follow the pixel data the line actually carries, not the size it claims. The picture should still draw at its declared size, with missing pixels white.

Today readPicture parses width and height and immediately builds a QImage of width × height in Format_RGB32. It fills that image white and walks the pixel list column by column, six hex digits per pixel, blue then green then red. The loop stops once `at` passes the data, so every column the list never reaches is allocated and whitened for nothing. A line that is nothing but a large size header costs width × height × 4 bytes. PictureCache stores and counts that full image, and stretchDraw receives it whole.

The list runs column-major, so the number of entries bounds how many columns can hold anything. I count entries as the bytes after the six-digit header divided by six, rounded up, because a short last entry still occupies a pixel and is left white. Dividing that count by height and rounding up gives the number of columns, capped at width. A new readPictureColumns builds only those columns and reports the declared size through an out parameter. It returns an empty size when width or height is not positive. When no entries exist it returns a null image but still reports the size, so the picture draws as plain white. I considered clamping the declared size itself, but that would change what gets drawn. Keeping the real size and drawing the missing columns white preserves the output.

readPicture stays as a wrapper for writers and other callers that want the full image. It returns the columns directly when they already span the width or when the size is empty. Otherwise it builds the full image, fills it white, and copies each scanline across with std::copy_n. The cache, LineRenderer and GdiCanvas need to carry columns and size together. That means a Picture struct, a stretchDraw overload that paints the missing columns white, and budget accounting on the columns alone. A cached entry with null columns but a valid size must still count as found, which is why the cache needs an explicit `known` flag rather than a null check.

Tests should pin down the following. A huge declared size with a few entries yields only ceil(entries / height) columns and the correct size. A partial last entry counts as a pixel and stays white. A header with no pixels gives null columns and the declared size. A non-positive width or height gives an empty size. readPicture on a partial list matches the old full-size, white-padded result pixel for pixel.